The upstream forwarding benchmark covers only plaintext transport. It measures how fast the daemon's sender delivers records to an rsyslog collector over plain tcp and relp, and compares that with rsyslog's own imfile forwarding over omfwd tcp and omrelp. Many deployments forward over TLS, and the daemon supports it, but the benchmark has nothing to say about that cost. It also reports only throughput, so a forwarder that is fast because it burns CPU looks the same as an efficient one.

The benchmark should also run both sides over TLS and report the forwarding side's CPU time per record next to each rate.

Today RunForward loops over "tcp" and "relp". For each protocol it starts a CCollector, an rsyslogd with imtcp and imrelp writing two bytes per message, and writes a [Forward] section naming the port and protocol. It then starts CUpstreamSender and waits until the collector has every record. A second loop does the same with an rsyslogd forwarder reading the log through imfile and sending through omfwd with octet counting, or through omrelp. Report prints only the rate. Nothing in the benchmark exercises TLS, so the cost of the encrypted paths goes unmeasured.

To cover TLS, both sides need certificates. I'll generate them at run time in a pki directory with the openssl command-line tool: a CA, a collector certificate whose subjectAltName is IP:127.0.0.1 and CN=collector, and a device certificate with clientAuth. They are all prime256v1 keys valid for two days. Shelling out once is cheaper than adding a crypto dependency to the benchmark. If openssl fails, the run stops with exit code 2 and a message, the same way a collector that fails to start does. The TLS test fixtures probably build a PKI in a similar way, but sharing that code would tie the benchmark to the test build, so a short self-contained helper is simpler.

CCollector's configuration string becomes a static Config function that takes an optional pki path. When the path is set, imtcp uses the gtls driver in mode 1 with anon auth, with the CA, certificate and key set through global defaults. imrelp gets tls="on" with certvalid, so it requires the device's certificate. Otherwise the plain configuration stays as it is. The daemon's loop grows to "tcp", "relp", "tcp+TLS" and "relp+TLS", and the TLS runs add TLS=1, CAFile, CertFile and KeyFile to the ini. The names of the protocol and TLS keys probably need checking against what the sender actually parses. The rsyslog loop becomes "omfwd tcp", "omfwd tcp+gtls" and "omrelp". The gtls variant uses x509/name auth with the permitted peer "collector", which is why the server certificate has that CN. I leave omrelp over TLS out of the rsyslog side.

Working directory names for the rsyslog runs can't use the display names any more because they contain spaces. The rsyslog runs use an index, bRelp + 2*bTls, instead.

For CPU I'll use getrusage. The sender runs inside this process, so RUSAGE_SELF deltas taken around Start and Stop capture its cost, although they also include the main thread's sleeping poll loop. That loop should be negligible. The rsyslog forwarder is a child process, and RUSAGE_CHILDREN only counts children that have been waited for. So the second reading comes after forwarder.Stop(). The delta is clean because the previous collector was reaped before the first reading and the current collector is stopped only after the second. I'll put a comment there, since that ordering is easy to break. Report gains a CPU argument and prints microseconds per record, and the label field widens from 34 to 38 characters. The header comment gets updated to describe the TLS variants and the CPU column.

Edge cases to keep in mind: a timed-out run still prints just "timed out", since CPU per record means nothing there. The cursor file is removed before each daemon run, so every protocol starts from record one. And getrusage failures are ignored, leaving zeros.

There's no unit test for the benchmark itself. A manual run should show all seven lines completing, with the TLS rates below the plain ones and the CPU column nonzero for both forwarders.